Two files each keep their own copy of the symbolic-link loop limit and their own code for taking one step along a link. The limit and the step should live in one place. Then the place that resolves a link's target and the place that appends through a link to nothing follow links the same way, and they cannot drift apart.

Today LinkTarget in this file walks a chain of links with its own anonymous-namespace kMaxLinks of 40. On each step it calls read_symlink with an error_code, stops on error, and joins a relative target onto the link's parent folder. OpenForAppend in the other file repeats that same read_symlink, parent_path and is_absolute logic and keeps a second kMaxLinks of 40. I am moving the constant into the shared header as an inline constexpr. I am also adding one LinkStep that returns an optional path: empty when the name is not a link, otherwise the resolved next name. Both loops then call it.

Behaviour should not change. LinkTarget still returns the last name that is not a link, and it still throws ELOOP after kMaxLinks steps. I have to delete the local constant here, or it would shadow the header's copy or clash with it. Tests should pin down relative and absolute targets, a chain that ends on a regular file, and a self-loop that raises ELOOP.